Several statements in the composition evaluator, and in the document parser, run past the project's configured line-length limit. The offenders are mostly long error-message constructions passed to `doc.fail`. These long lines make the code harder to read side by side and in review. They also make the formatter's check fail or keep producing churn. I want these statements rewrapped so that every line fits the limit and matches the project's usual style. Nothing the program does may change: the same checks, the same conditions and exactly the same error message text.

In the `Evaluator` constructor, several `doc.fail` calls build their messages on a single long line. One reports an unknown patch class, one reports an output port given a value, and the connection checks report an input used as a source, output-to-output, and incompatible port kinds. The statement `if (source->isInput()) doc.fail(...)` crams the condition and the call onto one line. Some earlier wraps break at awkward points: the output-to-output message is wrapped right after `c.toLine`, and the "cannot connect" concatenation packs too much onto its first line. All of these exceed the column limit, probably because the formatter configuration has tightened, so the code no longer matches what the formatter produces.

The fix is purely a layout change. I'm reformatting rather than shortening messages or pulling them into helper variables. The message strings are user-facing and are likely checked by tests, so their text must stay byte-for-byte identical. A helper would also change the code's structure for no functional gain. Where a call fits, the message goes on a continuation line after the line argument. Otherwise the concatenation breaks at `+` operators, with the continuation indented four columns past the start of the message expression. The one-line `if` becomes a braceless two-line `if`, which keeps the same single-statement body.

The same limit is exceeded in `CompositionDocument::parse`, in the `renderSize` validation condition. I'll rewrap that `||` chain the same way and keep every comparison untouched: array of size 2, unsigned, at least 1 and at most 16384. Other files may have similar long lines, so it's worth running the formatter across the project rather than fixing by hand.

Because behaviour must not change, the key thing to verify is that the existing error-message tests still pass unchanged. That covers the unknown class, the output taking a value, the input used as a source, output-to-output, incompatible kinds and the `renderSize` range. A formatter check on these files should now report no differences.